In the host channels model, module DPRAM writes go to a separate store, so the channel data area never shows what was written to a module's DPRAMs. The time code a module extracts does not reflect what its partner inserts. Generation-3 field counts are not readable either. Host software reads these through the byte-block commands and needs them there, consistent with the DPRAM writes.

Today HostChannels keeps a private map dprams_ keyed by (module, DPRAM). The queued DPRAM write in RunQueue fills it, and DprReg reads from it. Meanwhile ReadBlock serves the channel data area from ChannelArea, so the two never meet. I want the area itself to be the module's DPRAMs, with register r of DPRAM d at byte d × kDprRegs + r, which the header states as d × 2048 + r. So the map goes. The DPRAM write fills ChannelArea(m), and DprReg indexes areas_ by module & 7, bounds-checking dpram against kDprams and reg against kDprRegs.

ReadBlock also has to splice in two things. Bytes 976–991 come from the partner's (module ^ 1) bytes 960–975. On generation 3, if CodecN3mDebug reports a field count for the module, bytes 0x300–0x303 are written high byte first before the block is copied. That is why the area becomes non-const. I write the count into the area rather than splicing it on read, so it also reads back later. Splicing the partner's time code on read keeps each module's own inserted bytes intact. Tests should cover: a DPRAM write read back through a block read and through DprReg; partner pairs 0–1 and 6–7 for the time code; the count's byte order; and reads of an unfitted module still answering kNoModule.